The conversation page ends on two paths that nothing pins down. First, when the home page totals cannot be fetched after the learner finishes a session, it is unclear whether the replay still opens. It should open anyway, because a failed totals refresh must not strand the learner. Second, answers to a spoken idea or a hint request can arrive after the page has closed. They must change nothing: no idea should be spoken over the next page, and nothing should fail. On top of that, several test suites repeat the same block of setup code for the fake speech, recorder and player.

Today each conversation-related test's init() does the same things. It starts a guest session on the dev server, installs the harness fakes and creates a FakeSpeech with finishAfterMs set to 5. It also creates a FakeRecorder and registers speech, recorder and FakePlayers in the platform registry under kSpeech, kRecorder and kPlayer. The picture suites then change one thing on the recorder: its source bytes in one suite, permission = false in another. I'll move all of this into a shared talk_fakes helper. Its install(server) returns the speech and recorder pointers, so each suite only adjusts what differs. The suites can then drop the platform/registry.h and fake_player.h includes.

The screen itself is moving away from detached coroutines (pmDetach with try/catch-all wrappers such as stopVoice, showReplay and replaceWith) toward plain callbacks guarded by an owner (pmStart with the navigator as owner) and an epoch check in spoken(). The swallowed exceptions used to hide late replies. Now the lifetime rules have to hold on their own, so tests must exercise those paths directly rather than trust a catch (...).

The first new test is replayWithoutFreshTotals. It types a line, faults /api/home with a 503, leaves and taps talk.leaveFinish in the sheet. Then it expects a ReplayScreen on top of the navigator, plus a GET to /api/home, which shows that the refresh was actually tried and failed. The key point is that a failure to refresh the totals after finishing does not block the replay.

The second test is repliesAfterThePageWent. It delays /api/say and the hint endpoint by 2000 ms each, which is longer than the page's 450 ms exit. It asks for an idea to be heard and a hint, then closes the page and waits until the QPointer to it is null. It checks that the say request was made once. After a 2.5 s wait, it checks that the idea text was never spoken and that harness::escapes() did not change. So a reply delivered into a destroyed page must be neither spoken nor turned into an escaped exception. The edge cases are that the page is destroyed, not only hidden, before either reply arrives, and that both replies do arrive; the wait of 2500 ms on top of the 2000 ms delay covers that.

Besides the tests, the shared helper file needs to exist and be added to the test build. I should probably also check any other suites that still copy the old setup.